The PDF export misbehaves when a map is zoomed in far enough that shapes reach millions of pixels beyond the page. cairo works in fixed point, so it slows down or gives up on such paths. Huge filled rectangles pass int ranges to cairo that it cannot take. The rectangle-fill check can overflow on extreme corners. Dotted pens wider than one pixel come out dashed in the PDF, but the raster draws them solid. The PDF should draw exactly what the picture shows, quickly, for any coordinates, and should match the raster's pen behaviour.

Right now PdfPicture::Stroke hands every point straight to cairo_move_to and cairo_line_to with only the stroke offset added. Polygon does the same for its fill. Nothing checks whether a shape is anywhere near the page. Fill passes the rectangle's full extent to cairo_rectangle. Text places glyphs at whatever pen_x and y + ascent come to. Coordinates are ints, so they can be far outside anything cairo's fixed-point representation handles well. The result is slow rendering or a failed drawing. The SVG writer already skips shapes whose bounding box misses the picture, through its private Meets. The PDF writer has no such test.

The first step is to move that box test out of SvgPicture into a shared inline BoxMeets(points, width, height, margin) next to BorderRing and Inside. Both writers then use the same rule, with the pen width as the margin. PdfPicture needs width_ and height_ for this, so I store them in the constructor. Stroke returns early when the box misses the picture. Polygon's empty-points check becomes the BoxMeets call, since BoxMeets returns false for an empty span anyway.

Culling alone isn't enough. A coastline that crosses the page can still have far vertices. For those I clamp each coordinate to ±65,536 pixels with a small Held helper built on std::clamp. Clamping moves a far point, and that could change the path. But a map's segments are short, a vertex every few pixels at the largest scale. So any line that actually crosses the picture has its nearby vertices untouched, and only the off-page tail gets squashed onto the bound. I considered real clipping against the page rectangle, but that costs far more for no visible gain. I also apply Held to glyph positions, and compute y + ascent in double so the sum cannot overflow int.

Fill gets a different treatment, since a rectangle can be cut exactly. I clamp left and top to at least -1, and right and bottom to at most width_+1 and height_+1. If the result is empty I return, otherwise I draw it. Rectangle's guard, r.right - r.left > 2, can overflow when the corners are extreme int32 values. Comparing against r.left + 2LL instead avoids that. SVG's Rectangle needs the identical fix. Inside(r) still subtracts and adds 1 on raw ints, which might be worth a look at the extremes.

The dotted pen should dash only when pen.width == 1, because the raster draws wider dotted pens solid. The SVG Stroke needs the same condition so that all three outputs agree. I'll also comment on each of these rules, since clamp bounds and the -1/+1 margins look arbitrary without a reason.

For tests, the canvas fuzzer can attach an SvgPicture as recorder and require that the document still begins with "<?xml". That exercises BoxMeets and the Rectangle comparison with arbitrary ints. The PDF writer subsets a large font for every document, which makes it too slow to fuzz. Its vector tests should instead cover a polyline with vertices near INT_MAX that crosses the page, a rectangle spanning the whole int range, and a wide dotted pen drawn solid. Each should produce a valid PDF promptly.